When the player save fails at shutdown today, the message only goes to the in-memory log inside DestroyGame. It probably never reaches the log file or the report, and the run still ends with error code 0. A failed save should count as an error of the run, set a nonzero error code, and be logged exactly once even if the save is tried more than once. Shutdown should still complete.

Right now DestroyGame frees the players, which saves them. If that save throws an EError, it calls AddLogMessage and frees the players without saving. That probably happens too late in shutdown for the message to reach the log file or the report, and it leaves the error code untouched. My plan is to add a save step at the start of shutdown, SaveGameBeforeShutdown, while the model is still intact. DestroyGame will then save only what changed after that step. Both paths will go through a single helper. It sets error code 1 if no error is set yet, and it adds the message only if the log does not already hold that exact line. That way a save that fails on both attempts logs once, not twice. The caller in the main loop still needs to call the new function.

The existing test needs extending. With the save failure injected, it should call SaveGameBeforeShutdown and then DestroyGame. It should check that the log grows by exactly one line, that the error code goes from 0 to 1, and that the model is still torn down. It should also confirm the file on disk keeps the last good value, 3. The test has to reset the error code afterwards so later tests are not affected.